A cascade of second-order filter sections gives callers no way to read or reset its internal delay lines. Callers want three things: to check how large the state has grown, to take a snapshot of it, and to roll back to that snapshot later. A typical case is undoing a block that overflowed and retrying, without rebuilding the filter.

Today CCascadFilter2 runs blocks through StepBlock. That function records whether a sample overflowed. The header comment says the delay lines reflect the block only when nothing overflowed. Each section's w1_ and w2_ stay private to the filter, and the sections are linked from first_ through next_. So a caller that wants to inspect the state or restore it has no hook at all. I am adding three members. StateMagnitude returns the largest absolute w1_ or w2_ over all sections. SaveState returns them in section order as a flat vector of pairs. RestoreState writes them back in that same order. I would rather expose a plain vector than the section objects, because that keeps the layout opaque and easy to store.

RestoreState should ignore a vector whose size is not 2 * SectionCount(). That way a snapshot from a filter with a different section count cannot run past the end of the list. The std::max initializer-list form needs <algorithm>. Tests should check three things. A save then restore after further steps should reproduce the same outputs. A mismatched size should leave the state untouched. And the magnitude after a known input should equal the largest delay value.